The klc command-line tool's help texts, both each command's usage screen and its one-line summary, are fixed English strings that cannot be translated. The text for the sync command, and for the other commands, should be open to translation and shown in the user's language. It should still read as it does today when no translation is loaded.

Right now the sync command's usage() returns a plain UTF-16 literal. The registrar is handed a separate literal, the one-line description, as a QString. It also gets the result of calling usage(), and that call runs during static initialisation, before any translator could be installed. So even if the text went through tr(), it would be frozen in whatever language was active at startup, which is none. I'll wrap the usage body in KlcText::tr() and pass the function usage itself rather than its result, so the text is built when help is actually asked for. The registrar's descriptor probably needs to accept a function for this; that still needs a look.

For the description, tr() can't run at static-init time for the same reason. QT_TRANSLATE_NOOP with context "klc" marks the string for extraction and leaves the lookup to wherever it's shown, which must then translate in that same context. The other commands need the identical treatment. A test should check that `klc sync --help`, or whatever shows usage, still prints the unchanged English text when no translation is installed.